Reading a capture from a pipe mishandles two cases. When a live source is slow to start and sends only a few .tlog records before going quiet, the format should still be recognised as .tlog from whatever bytes arrive first, however long they take, and the records should be reported as they come. When a .tlog is cut inside the time stamp of its last record, and that tail arrives in a later read than the bytes used to recognise the format, it should still be reported as a truncated record, not as garbage. Tests should cover both, plus another malformed-name escaping case.

The reader tells a capture's format from its first bytes. The current cut-inside-the-time-stamp test builds its input from just two records, a heartbeat and a sample, ending at offset 68, followed by the partial time stamp. That whole input is smaller than the window the format detection reads, so detection and the truncated tail are always handled in the same read. The test therefore never checks what happens when the tail arrives later, after the format has been decided and the reader is consuming records one read at a time. A pipe that delivers a couple of records and then stalls hits the same path from the other side: detection has to settle on whatever it got instead of waiting to fill its window.

The fix belongs in the reader. Format detection should decide from the first data that arrives, whatever its size. From then on, .tlog framing should treat a final fragment shorter than the 8-byte time stamp as a truncated record, whichever read delivers it. I could make the reader block until the detection window is full, but that is wrong for live input: a pipe that is slow to start, or quiet after a few records, would show nothing, and an interrupt would have nothing to report. Detecting from what has arrived, and carrying the .tlog state forward into later reads, keeps results coming as the capture comes.

To test the end-in-its-own-read case in the unit tests, I make the records longer than the detection window. Forty heartbeat records of 29 bytes each put the cut tail at offset 1160. Asserting that the record bytes exceed mavlink::kDetectBytes guards the test, so a later change to the window size cannot quietly turn it back into the single-read case. The summary must show 40 ok records and the Tlog format. A truncated case yields exactly one truncated record with no garbage. The non-truncated variants instead yield garbage bytes equal to the length of the tail.

The event-level checks change to match: 41 events. The 41st is a FrameEvent whose status is Truncated at offset 1160, needs 8, has the tail's length, and headerComplete is false. In the garbage variants it is a GarbageEvent whose run starts at 1160. The text report line has to read "cut.tlog:1160: truncated (needs 8, has N): .tlog record cut inside its time stamp", which confirms the offset reaches the user-facing output.

On the command side I want an end-to-end check with a real pipe. I start the tool reading "-" and wait about 300 ms before writing anything. Then I write two heartbeat records and expect the first line, at offset 8 on link 1, before I close stdin. After closing, I expect the second record at offset 37, and the process should exit with status 0. This pins down both points: detection does not wait for a full window, and records are reported as they arrive instead of all at the end.

While I am in the test file, the name-escaping cases have a three-byte overlong form but no four-byte one. I add overlong_four_bytes, F0 8F BF BF, expecting each byte escaped as \uDCxx and the raw bytes to round-trip. It sits next to the existing cases so the family stays complete. I still need to check that the escaping code already rejects this form and does not merely happen to pass.